Sending "go ponder" to the engine currently makes it treat the command as a go with no limit and end the program. GUIs send "go ponder" for pondering on the opponent's time, so it should be accepted as a valid search instead of killing the engine.

The IllegalGo test loops over go commands that carry no usable limit. For each one, after "uci" and "position startpos", it expects UCI_ANSWER followed by ILLEGAL_GO and exit status 1. Right now "go ponder" is in that list, so the parser treats ponder the same as a bare "go". Once pondering is supported, that entry is wrong. A pondering search has no limit of its own. It runs until the GUI sends "ponderhit" or "stop", so it is a legitimate open-ended search, not a missing limit.

I only take "go ponder" out of the list. The other entries, such as searchmoves alone or movestogo without clocks, stay illegal. The real behaviour lives in the go parser and the search loop, which I still need to review. A separate test should pin down that "go ponder" keeps searching until "ponderhit" or "stop" and then prints a bestmove. Ponder combined with clock limits probably needs coverage too.